The operator SQL dialect accepts any statement SQLite understands. That means a statement run against a dossier can attach another database file, create one with VACUUM INTO, detach schemas, change connection settings or inspect the schema through PRAGMA and its table-valued forms, and load an extension with load_extension. A statement should reach only the dossier's own tables. Such statements must be refused with a clear message, whether they are executed or opened and whatever their case or leading comments. Ordinary reads and writes on dossier tables must keep working.

Today the operator dialect checks statements for other things, such as which rows a write touches. That is what the existing row-count test exercises. As far as I can tell, nothing stops a statement that goes beyond the dossier. ATTACH and VACUUM INTO can create or open a file anywhere the process can write. PRAGMA can flip settings such as writable_schema. pragma_table_info and similar table-valued functions expose the same PRAGMA machinery inside a SELECT. load_extension pulls in arbitrary code. Each of these escapes the dossier.

Scanning the SQL text for keywords would be fragile. Comments, mixed case and identifiers that merely contain the word would all trip it up or slip past it. The robust hook is probably SQLite's authorizer callback. It reports SQLITE_ATTACH, SQLITE_DETACH, SQLITE_PRAGMA and SQLITE_FUNCTION, and it fires at prepare time for both Exec and Open paths. VACUUM likely needs its own handling, perhaps by the first keyword after comments are stripped, because the authorizer may not flag it distinctly. The refusals should raise ESqlError using a StatementRefused message carrying the verb, and a FunctionRefused message for load_extension. That means new sqlmsg entries. Refusing at authorization also means ATTACH never creates the file.

The test should cover every form across both ExecSQL and Open. Those forms are upper and lower case, the short "attach" form, DETACH of temp, a comment before vacuum, the pragma_table_info function form and load_extension. The test then checks that the target file still does not exist. Finally, it runs an Update on Abonnes and reads the value back, to show that normal statements still pass the new check.